Every save of the user filter file re-reads and merges the whole file, even when no other process has touched it since this one last read or wrote it. Saves should be able to tell cheaply whether the file on disk is still the version this process knows, and skip the merge work when it is.

Today the file layer interface offers reads, writes, links and locks, but nothing that describes a file's version without reading all of it. The user-file save code therefore has no cheap way to notice that the file is exactly as it left it. I want a per-file stamp: size, last write time in the finest unit the system offers (FILETIME ticks on Windows, nanoseconds from st_mtim elsewhere), and the first bytes. The first bytes matter because the tree variant store keeps its checksum in the header, so content changes that preserve size and timestamp still show. Equality compares all three fields.

I make Stamp a virtual on IVoFileLayer with a system default implementation. That lets test layers forward it or override it the same way Link works. It must return false for directories and for unreadable files. The head is truncated to whatever was actually read, so a short file is handled. A forwarding test layer needs a matching override. Tests should check that a rewrite changes the stamp, that an untouched file keeps it, and that a directory yields false.